Right-clicking the tray icon is meant to open its menu. Today the menu pops up while the button is still held, and letting go of the button then picks whichever item is under the pointer. Often that is "Close", so a plain right-click can quit the program. The menu should open and stay open after an ordinary right-click, and nothing should be chosen until the user picks it. Separately, the tray icon should show the program's own icon, not a fallback drawn in the tray code, so it matches the rest of the program.

Right now `clicked` gets the activation reason from `QSystemTrayIcon::activated`. A left click starts an activation attempt. Every other reason logs "tray menu" and calls `m_menu->popup(QCursor::pos())` straight away. With a right click, the activation probably arrives on the press, so the menu opens under the pointer while the button is still down. The release then goes to the menu and triggers the item beneath it. That is how a right-click ends up choosing "Close".

My fix is to wait for the release. If `QGuiApplication::mouseButtons()` still reports the right button when the activation comes in, I set a `m_menuOnRelease` flag and install the controller as an event filter on the whole application. On the next `MouseButtonRelease` I clear the flag, remove the filter, and show the menu only if the button released was the right one. The event then passes on unchanged. This check has to run before the existing code that only handles `m_edit` in tray mode, because the release goes to the icon and not to the edit window.

When no button is held, for example when the menu is opened by keyboard or by a tray host that reports the click only after the fact, the menu opens at once as it does today. Both paths share a new `showMenu`, so the "tray menu" state line is logged the same way either way. I could instead offset the popup or hand the menu to `setContextMenu`. But an offset only makes the accident less likely, and handing the menu over would take away the direct popup and the logging this code does itself.

For the icon, the local `trayIcon` function falls back to a painted rounded rectangle when the window has no icon. I am replacing it with a shared `programIcon()`, which means `QPainter` is no longer needed here. The header needs the new member and method. The X11 tray test right-clicks the icon, waits for the "tray menu" line, and then waits for a menu window. Counting windows is not reliable, because a tooltip can close at the moment the menu opens. The test should instead look for a window that was not there before. It should then press Down and Return in the menu and check that the program ends.